Today a PackageError can only be streamed as a debug rendering such as Invalid("...") or SchemaEnum(4). Callers need a plain one-line, human-readable message for each kind of failure. The error type and its stream operator must also be usable when the library is built as a shared library on platforms that need explicit symbol exports.

Right now PackageError holds a variant of Capnp, Io, Utf8, SchemaEnum and Invalid, and the only text it offers is operator<<. That operator prints the variant name and the carried value in parentheses, which suits debugging and not a message for a person. I'm adding a member message() that visits the variant. Capnp gives the kj exception's description. Io gives the system's message for its error code. Utf8 gives "invalid UTF-8 after N bytes" with valid_up_to. SchemaEnum gives "enumeration value N is not in the schema". Invalid gives its message text without the location. The formatting uses fmt. I'm keeping it a separate member so operator<< keeps its debug format.

The class and operator<< get QEL_PACKAGE_API from export.hpp, in line with the profile and application headers. I'm also specialising has_debug_rendering<PackageError> from debug_format.hpp, since the type already has a debug stream form. Tests should check the exact message() string for each of the five kinds, and that an Invalid message leaves out its location.